Replaying a recording of tens of megabytes makes the sandbox hold extra full copies of the file while reading it. Reading a recording should hold its text once. Asking to read a directory or another non-file path should fail cleanly rather than come back looking like an empty read.

Today ReadFile opens the path and streams rdbuf into an ostringstream, then copies that out with str(). So the whole file sits in the stream's buffer and again in the returned string, and the buffer probably grows by reallocation on the way. For a large recording that is several times the file's size at the peak. It also accepts any path that ifstream opens. On some platforms a directory opens and reads as nothing, and the only check is !file.bad().

My plan is to check is_regular_file first, using the error_code overload so a stat failure just returns false. Then I open with ios::ate, take tellg as the size and reject a negative one. I size the string once, seek back to the start and read directly into text.data(). The result is the stream state after read, so a short read from a file that shrank fails. I am dropping the sstream include and adding Replay.h for the replay code. I read whole rather than memory-mapping because the reader takes a std::string. A test should check that an empty file reads as empty and true, that a directory returns false, and that the bytes come back exactly, binary data included.